The celestial navigation window has no way to keep a student's work. Everything typed for the dead-reckoning position, the two sights and the intercepts is lost when the program closes, and it cannot be handed in or taken up again later. We want the program menu to offer open, save and save-as for worksheet files. Opening a broken file should explain what is wrong and leave the window unchanged. Closing or opening with unsaved work should ask first.

Today the main window's header has only the legacy handlers and the private pieces they rely on: the sight struct, the pause, the about and usage dialogs, and the control pointers. It holds no file path and no record of what was last saved, so the window cannot ask about unsaved changes. I add public openWorksheet and saveWorksheet, each taking a path and returning whether it worked, so tests can drive them without dialogs. I also add openCommand, saveCommand and saveAsCommand for the menu, and currentWorksheet, which reads the inputs as the fields show them together with which results are current. Restoring a file should not write into the stored coordinates directly. Applying each input the way a student would, with the selector first, then the field's change handler, then its exit handler, reuses the existing validation and leaves the computed state consistent.

To compare against the last save I keep worksheetPath_ and savedInputs_. I also keep the three QAction pointers, added to the program menu before Sulje1. closeEvent is overridden so closing can be cancelled when the user cancels the save question. A stateChanged signal fires after every handler run, so tests and the caption can follow edits. Tests should pin down four things. A broken file leaves the fields unchanged. A saved file reopens to the same inputs and computed flags. Cancelling the question keeps the window open. The caption shows the file's name.